Every fault-sweep test over an installation builds its FaultRun by hand, repeating the same fields: root, seam, and a nextOpen that recovers the year directory. The copies can drift apart, so the tests should share one way of setting up a sweep over an installation.

In the computing-and-checking file, the local sweep helper fills a FaultRun field by field. It sets name, root from t.inst.root, the seam, and a nextOpen that calls recoverYearDirectory on the year directory. Its operation reloads the kernel's data file and unit list, calls knl.top(), then runs the op. The unit-choice tests repeat the same fields inline in three places. That copying is the problem: a change to how a sweep recovers between opens would have to be made in every copy.

I plan to put a general sweep(t, name, operation) in a shared header that the sweep tests include in place of the totals fixture. This file keeps its kernel-specific overload, which delegates to the general one and wraps op with the reloads and top(). Overload resolution has to pick the right version for each call, since the three-argument form takes a name and a std::function and the four-argument form takes the kernel too. A test should show that each sweep still runs complete with expectWhole, and that the later row-count checks still hold.